When the annual deduction correction (ODL_KOR) books into a month that has no period record yet, it appends a new RYCZAL_S record for that month. Other programs that read the same DBF tables should see zeros in that record's state and in every amount the correction does not book. A blank numeric field reads as null, not 0, in those programs. The appended record should look like any other appended period record, so that outside readers and reports do not trip over empty fields.

ODL_KOR writes a correction entry into the chosen month, here 31.12.2024 offered by default. When December has no period record, it adds one and books the correction's amounts into it. The fields it does not set, such as STATUS, ODL_PODAT and the revenue and deduction columns it leaves alone, probably stay blank. Our own code may read a blank numeric as zero. A reader like Python's dbfread returns None for it, so the record differs from records appended elsewhere. The fix is to append this record the same way every other period record is appended, with each numeric field written as zero, rather than zeroing a few chosen fields here.

The test has to see the file the way an outside reader does, not through our xbase layer, which would hide the difference. So I run python3 with dbfread on the RYCZAL_S table path. The tables must be closed first so the data reaches disk. For the MIESIAC 12 record I print the sorted list of fields that are None, plus STATUS, ODL_PODAT, PRZYCH_0 and ODLICZ_0. I expect an empty list and zeros. Because python3 or dbfread may be missing, I gate the test with ZZ_REQUIRE_TOOL and run the command through tmux_support::run, so I need those support headers and cstdlib.

The setup has two prior months with entries. Before the dbfread check, the test must confirm that a correction entry was actually written, or it would pass vacuously.